Elapsed time is measured in several ways across the program: direct clock_gettime calls, std::chrono::steady_clock, and static members on SystemClock. Every pace, deadline and duration should come from one monotonic source, so readings agree and a step of the wall clock changes none of them.

This benchmark file keeps its own Now(), which calls clock_gettime on CLOCK_MONOTONIC and turns tv_sec and tv_nsec into seconds. The tick loop's Seconds() reads std::chrono::steady_clock, and the offscreen surface keeps steady_clock time points for its progress reports. SystemClock holds two named readings as static members, WallMicroseconds and MonotonicMicroseconds. I am moving those two out to free functions in util/Clock.h, monotonicMicroseconds and wallMicroseconds. That way any caller can take a reading without going through a Clock class or carrying its own timespec code.

Here, Now() becomes monotonicMicroseconds() scaled by 1e-6, and the time.h include goes away. Precision drops to whole microseconds, which is fine for benchmark durations. SystemClock's default source arguments need renaming. The offscreen surface compares int64 microseconds against 1000000 in place of seconds(1). A check worth keeping is that repeated monotonicMicroseconds() readings never go backwards.